When a file update stage replaces many installed files, each file's entry in the session's lasting replace journal is written and synced to disk on its own, just before that file is touched. Each sync holds the window's thread for a noticeable moment, and with many files this adds up. The whole stage's replacements should reach disk in one go, before the first installed file is touched. If that journal cannot be written, the stage should fail with the usual "Could not write" message and leave every installed file as it was. A run that is killed must still be repairable.

Today FileReplaceTaskSpecification::makeSubtasksAndStart computes the destination, the staged path and the old-copy path, then calls ReplaceJournal::record for that single replacement. That call appends one line and fsyncs it before anything is moved. The cost is one fsync per file, each about a third of a millisecond on the window's thread, so the stage pays roughly that times the number of files. Nothing about the guarantee needs per-file granularity. A record only has to be on disk before the file it protects is moved, so writing all of them earlier still satisfies it.

I want FileReplaceListTaskSpecification::execute to record the whole list before creating its directory and replace subtasks. To do that, ReplaceJournal::record should take a vector of entries and write all the lines with a single flush and fsync. The list stage also needs the same three paths each file task uses, and I do not want two copies of that computation. So I am adding a static FileReplaceTaskSpecification::journalEntry that both destination() and makeSubtasksAndStart use, with a small Entry struct in ReplaceJournal holding installed, oldCopy and staged. The per-file record call then goes away, and the header comments for both classes need updating.

Recording early creates a new case: a file that is named in the journal but was never reached when the run died. Replay has to leave such a file alone, just as it does when the run ended right after writing the last record. I will add a ReplaceJournal test row in which an unreached entry leaves the install tree untouched. An empty list should skip the write entirely. A failed write should emit "Could not write '<path>'" and set the stage failed before any subtask exists, so nothing needs rolling back. The existing replay test now builds one vector and records it once.

In the file-replace tests I want to pin down two things. The first is a replaces_data row where the temp directory already holds a directory named replace.journal, so opening the journal fails. That row expects only the "Could not write '%T/replace.journal'" message and an untouched a.txt. The second is a test that reads the journal at the moment the "add/replace a.txt" message arrives. At that point the journal should hold three lines plus the empty piece after the final newline. Each line should start with the percent-encoded installed path and a tab, in list order.